A list made through the EDS event store can show as read-only right after it is made. Its backend has not opened it yet, and the store keeps that stale state. Callers then see a calendar that cannot be written until the store is reset. The store should show the list as writable once the backend opens it.

When the store makes a connection for a new list, it pumps the main context until no events are pending, then hooks "backend-died" and sets up the view. The calendars it reads afterward are cached in `calendars` under `mutex`. The client's "readonly" property can still be true at that point, because the backend opens the source a moment later. The cache keeps that early value, and `allowsContentModifications()` stays false. I want to connect "notify::readonly" on the client, as with "backend-died", and in the handler reset `calendars` under the lock. The next read then rebuilds the list with the current state. Dropping the cache is simpler than patching one entry in place. I am not scheduling an announcement for now. Whether one is needed is worth a look.

The test helper `makeEdsList` also has to change. It should wait until the new calendar is non-null and allows modifications, calling `store.reset()` on each pass. A test should pin down that a fresh list becomes writable.